When the output folder for a batch auto-fix already exists but cannot be written to (for example a read-only mount), the job still starts. Every row then fails separately, each blaming a temporary file inside that folder that the user never chose. The job should instead fail at once with a single error that names the folder and gives the operating system's reason. Nothing should be written, and the original files must stay untouched. One clear message about the folder is easier to act on than a screen of identical row errors.

Today `create_output_folder` only creates the output directory and reports "Failed creating output directory …" when that fails. A folder that already exists passes this check no matter whether anything can be written into it. The `ReadOnlyOutput` test captures this. For the existing read-only folder, `run_batch_autofix` succeeds. `files[0]` carries an error that starts with "Cannot write output ". Its `triageTier` is "error", and `errorFiles` is 1. In a folder with many files, every row would repeat that same failure and name a temporary path instead of the folder that is actually at fault.

The cause is that the check belongs to the job but only happens per row. The job learns the folder cannot be written only when each row tries to create its temporary file. The right place to find out is where the folder is set up, once, before any engine work is done.

I plan to probe the folder for real. I create a file with a random name (via `uuid_v4_hex`) using `O_CREAT | O_EXCL`, close it and unlink it. If the open fails, I return "Cannot write to " + quoted folder + ": " + `os_error_text(errno)`. I considered `access(W_OK)`, but a real create is exactly what the rows will attempt, so its error is the one that matters. I also considered rewriting the per-row error text so it names the folder. That would still leave one identical failure per row and would still let the job run.

On edge cases: the random name plus `O_EXCL` means the probe never opens or truncates a file the user already has. On a read-only mount the open itself fails, so nothing is left behind. When the probe does succeed it is removed, so the test's listing of files below the output folder should stay as before. `errno` has to be read straight after the failed `open`, before any other call can change it. The missing-subfolder case keeps its existing "Failed creating output directory" message, because creation fails before the probe runs. That case should still give EROFS.

In the test file, `in_tmpfs` carries its own fork, pipe, read and `waitpid` code. It is simpler to hand the child body to the shared `in_child` helper, which returns the text and the exit code as a `ChildOutcome`. The early mount failures then become plain returns of `{"", kSkip}`. The body's result maps to code 0 or 1, and `<sys/wait.h>` is no longer needed here. One thing I must confirm: the old code caught exceptions thrown by `body()` and reported them as "exception: …". I need to check that `in_child` does the same, or a throwing body would lose its message.

The test gets a new name that states the new contract. For the existing read-only folder, `run_batch_autofix` must fail. Its error must equal exactly "Cannot write to " + `quoted_path(existing)` + ": " + `os_error_text(EROFS)`. The original file must still read "ORIGINAL", and no file may appear below the output folder, probe included. The earlier expectation for the missing subfolder stays as it is.